Chart generation has no per-difficulty setting yet for an extra pattern behaviour that harder charts should have. Hyper, Another and Insane should get a small rate for it that rises with difficulty, while Normal keeps generating exactly as it does today.

Today `difficultyLimits` returns an outer set of limits plus an inner aggregate of five pattern parameters. Those are a fraction (0.25, 0.125, 0.06), a factor (2.0, 2.5, 3.0), a rate that climbs from 0.05 to 0.45, a flag that turns on from Another upward, and `kMiddleShare`. Insane falls through to the final return after the switch. I am adding a sixth trailing member to that inner aggregate. I set it to 0.04 for Hyper, 0.06 for Another and 0.07 for the Insane fallback. Normal and any easier cases keep their five-value initializer.

Putting the new member at the end lets the existing brace initializers stay valid. For cases that omit it, the value comes from a default member initializer or value-initialization. I need to check that the struct declares a default of zero, so Normal truly stays unchanged. I also need to check whether a missing-field-initializers warning appears. The generator code that reads the pattern parameters needs a look so it actually uses the new rate. A test should pin the exact value per difficulty, zero for Normal, and a non-decreasing rate from Hyper to Insane.